The file writer used for exports, bitmaps, documents and the profile has gaps. Saving over a symbolic link replaces the link instead of the file it points to. It may not flush data to disk before swapping the file in. When it fails, it reports no reason. It should match the separate atomic byte-writer: follow links, keep permissions, survive a crash with the old or new file, and explain failures.

Today COutputFile::Open calls fs::status on the path as given. So for a symbolic link, the temporary file is created beside the link, and renaming it over the path would replace the link itself. Commit does fflush, checks ferror and closes, but probably nothing forces the bytes to the disk before the rename. A failure only surfaces as false or a FileStatus, with nothing a user could read. CreateTempBeside decides whether to try another name with fs::exists, which can race and hides the real errno. I will resolve a link with lstat and realpath, keeping the path as the caller named it in m_path for messages. In CreateTempBeside I will check errno against EEXIST. Every failure will go through a Fail helper that records a sentence from FileErrorText, which ErrorText returns. Commit will sync before renaming.

The edge cases are a directory, which I report with EISDIR; a device such as /dev/full, which is written directly and must keep its write errno; and a folder that does not exist. Tests should check that ErrorText names the path in each of these cases. The header comment for WriteFileAtomically needs to describe it as doing what COutputFile does.